When a running slice is carried over midnight, the new day's slice keeps 00:00:00 as its start only in memory. Its stored row shows 00:00:01 until the slice is next saved, so if the app is killed in that window the first second of the day is lost. The stored row should hold 00:00:00 and an open stop straight away. It also needs to be settled that a slice started after midnight is never split: not when it starts just before the first midnight check, and not when it starts after a wake but before the delayed check runs.

The midnight split already works for a slice that was running across midnight. The old day's part ends at midnight, a new slice carries the same tags, and ActiveSlice()->start_time() on the new slice is midnight of the new day. The stored row lags behind that. The existing test accepts "2026-03-03 00:00:01" as the row's start and says the row gets midnight only with the slice's next save. Until then the database disagrees with the session. A kill at that point leaves a row that starts a second late, and the row would probably hold the wrong start for good.

The rule I want is that the split writes the corrected start as part of the split itself. I could keep relying on the next periodic save, since the code already heals the row that way and the test already checks that rows[1] reads 00:00:00 to 00:00:02 after a couple of seconds. I'm rejecting that because the gap exists only to be closed later. The test should check, right after the split, that rows[1].start is 00:00:00 and rows[1].stop is "NULL". The slice must still be editable, and ActiveSliceTagsChanged must still be the last event. The later check at 00:00:02 stays as it is.

I also want to settle the cases where the midnight check runs well after midnight. The check probably asks whether the active slice began before today. That is only correct if it looks at the slice's own start and not at when the check fires. I see three cases. A slice starts at exactly 00:00:00, before the first check. A slice starts at 00:00:01. The machine sleeps from before midnight to 00:09:59, and a slice starts at 00:10:00, before the held-back check runs. In all three, sixty seconds later there should be one row. It keeps the same id, its start is the time it was started, its stop is NULL, and the active slice id is unchanged.

To cover all three I'll write one table-driven test. Each case gets its own SCOPED_TRACE and resets the fixture with TearDown and SetUp. For the sleep case I'll use clock->sleep, and clock->advance to reach the start time. The expected start can be built with a formatting helper like sqlTime, which the test file may need to define if it doesn't already. If any case fails, the split test must be fixed in the session code, not in the test.